The sample server's fault injection has two gaps. First, it only covers the API routes: the payment sandbox's notice route always answers normally, so a test cannot make the notification that a sheet sends fail, return non-JSON or time out. Second, every fault stops the call before it reaches the API. We also need a fault where the call is carried out as usual but its answer is held back past the client's deadline. That way tests can check how a client behaves when an action actually happened but it never heard back, for example a payment or login that succeeded server-side.

Today the API handler installed in `SampleServer::install()` starts by calling `takeFault(path, fault)`. When a fault is pending it switches on it. `ServerError` sets status 500. `NotJson` sends an HTML "502 Bad Gateway" body. `TimeOut` calls `hold()` and then sets 503. In all three cases it returns before `m_api.handle` runs. The POST handler for `PaymentRoutes::kNotifyRoute` never consults `takeFault` at all. It builds the arguments, adds the token cookie if present, and answers. So `failNext` on the notice route would record a fault that nothing ever takes.

That gives two needs. The notice route must honour faults the same way the API routes do. And there has to be a fault whose call still reaches the API and whose answer is simply withheld. The existing kinds all mean "nothing was done". A client retrying after a lost answer to a done action is a different and important situation.

I could copy the switch into the notice handler, but then any new fault kind has to be added twice and the copies will drift. I'd rather pull the fault dispatch into one member, `answerWithFaults(path, res, answer)`. It takes the fault if there is one and otherwise runs the `answer` callback. Both handlers then wrap their normal work in a lambda. The cookie-setting logic for a prepared payment's token moves into the API lambda unchanged, and the notice route's argument building moves into its own. The new `Fault::AnswerHeld` case runs `answer()` first, so the API really acts and the response is filled, and only then calls `hold()`. The held call is released by `releaseHeld` or by the server stopping, the same way a time-out is. Because `answer` must run before the hold, a callback is the natural shape here: a boolean "should I proceed" helper could not express "proceed, then hold".

There are a few edge cases. In the time-out case, the 503 status is set after `hold()` returns. For an answer held, the response keeps whatever `answer()` wrote, so once released the client would get the real content. But by then it has given up, and the comment on that case says the client learns nothing. `clearFaults` is documented to end held calls with 503. For an answer held, nothing in this function sets 503 after `hold()`, so that documented behaviour probably needs a look in `releaseAll`. The `fault` variable is now initialised to `ServerError` before `takeFault`, which keeps the compiler quiet. The switch covers every enumerator, so no fallthrough path remains.

The header needs several changes. It gets the new enumerator, and the `answerWithFaults` declaration needs a forward declaration of `httplib::Response`. The `failNext` comment should mention that the notice route is addressable by `PaymentRoutes::kNotifyRoute` and that an answer held does reach the API. The `heldCalls` comment should count held answers too. The header also needs `<functional>` for `std::function`; it is probably already included, but that is worth checking.

Tests should pin down several things. A held answer must still perform the action, for example a login or payment state visible afterwards, while the client sees a time-out. `heldCalls()` should rise by one while the call is held and fall after release. `faultsMet()` should count it. Each existing fault kind should now work on the notice route, and a notice that meets one should leave the payment unresolved. The token cookie should still be set on a normal prepared-payment answer, and also on one whose answer is held, once released.